The UI classes and engine members still carry opaque names such as Form1, Form12, Form7, TaisenDsp and point_dsp. They say nothing about what each window or function does. I want descriptive names throughout, so the code can be read and maintained without a lookup table. Behaviour must stay the same.

This file is the application entry point. It builds the platform, the clock, the settings store and the Program, then creates the main window as a Form1. It hands that window to the platform as the parent window and connects Form1::programEnded so that the application exits with code 0. The name Form1 says nothing about the role. The same opaque naming runs through the dialogs, such as Form11, Form12, Form7 and Form8, and through members like TeamSize and LogCount. So I am renaming across the whole project instead of adding aliases, which would leave two names for every concept.

Here only the class name and its header change. The main window becomes MainWindow, included from ui/main/MainWindow.h, and the signal connection uses MainWindow::programEnded. The startup order and the exit lambda stay exactly as they are. Every other include site and every test needs the same renames, including the dialog classes and the camelCase state fields. The existing tests are the guard. They look up child object names like "Command1" and "mnfileitem_6", and those strings do not change, so they should still pass unmodified apart from the header, type, function and field names.